The date-limit exemption for entry screens comes from the codes of the operator who started the program, not the one who signed in at the screen. When an administrator starts the program and a clerk then signs in at a screen, the clerk bypasses the date limits. The exemption should follow whoever signed in at the screen, and fall back to the program's rights only when nobody did.

Right now `currentLimits()` sets `exempt` by searching `s.PROGKODE` for "\EDP". `PROGKODE` belongs to the operator who launched the program, so a sign-in made at `SCREENGUARD` changes nothing. The same mistake sits in other places: the realised-document correction check reads `PROGKODE` for "ACC", and OP2 reads `STLEVEL` for its level check. I am routing all of them through one source of rights in force, `codesInForce()` and `levelInForce()`. These read the screen's signed-in operator when there is one and otherwise the program's state. Patching each caller with its own test would spread the fallback rule across the code.

Keeping the screen operator correct matters. `SCREENGUARD` clears it at entry, so a refused sign-in leaves only the program's rights in force, and sets it after a successful sign-in. The menu loop clears it when the screen ends. My test sets `PROGKODE` to the administrator's "\M\EDP" and checks three cases. With no screen operator, the screen is exempt. With a "MGrL" operator it is not. With a "ML\EDP" operator it is. Afterwards it restores the global state.